When a transposition-table probe fails, the caller's entry copy is only partly cleared. Its `from` is set to 0, but every other field keeps whatever was there before. After a key match whose move doesn't fit the board, those fields hold the other position's data. Callers read the hash move from the copy whether or not the probe hit, so a miss should leave the copy fully empty, with every field 0.

Today `TTProbe` sets `entry.from = 0` first and returns false at once if there is no table. In the bucket loop, it copies any entry whose key matches (`entry = t`) before checking whether the move fits. If `MoveFitsBoard` rejects the move, it resets only `from` and returns false. So the `to`, `promotion`, `score`, `depth`, `type` and key fields come from an unrelated position. On a plain miss, those fields are whatever the caller passed in. The header comment promises only that `from` is 0. That is too weak for callers that may read other move fields.

I'll restructure so the entry is copied only after the fit check passes. An unfit move breaks out of the loop, which keeps today's behaviour of giving up on that bucket rather than scanning further. Every failure then falls through to a single exit that does `entry = TTEntry{}`. That covers the no-table case, an empty bucket and a colliding key in one place, and avoids scattering partial resets. `hashHits` still only counts real hits. The header comment needs updating to say the copy is entirely empty on false. The test should fill the copy with a nonzero byte pattern and then check that all fields are 0 in three cases: a miss on an empty table, a stored move from an empty square, and no table at all.